On Windows, folder and file names come from the system as UTF-16, and that UTF-16 need not be well formed. The page and the bridge work in UTF-8. Today there is no way to turn such a name into UTF-8 text for the page, or to turn the UTF-8 the page sends back into a name Windows can open. Names with accented letters, CJK or emoji therefore cannot make the round trip. Names from the system should always convert, with any unpaired surrogate shown as U+FFFD. Text from the page should convert back exactly, or be refused when it is not valid UTF-8.

Right now `append_code_point` writes one byte below 0x80, two below 0x800, and three for everything else. That has been enough so far, because the only caller I'm sure of is the Windows-1252 path, and its table stays inside the Basic Multilingual Plane. A code point above U+FFFF, such as an emoji in a file name, would still get the three-byte form. `0xE0 | (cp >> 12)` then spills past the lead-byte bits and the result is wrong. So I'll split that branch at 0x10000 and add the four-byte form with a 0xF0 lead. Without that, the UTF-16 conversion has nothing correct to emit for a surrogate pair.

Going from UTF-16 to UTF-8 has to be lossy but total, because Windows hands us whatever the file system holds. A unit outside 0xD800–0xDFFF maps directly. A high surrogate (up to 0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into one code point, and both units are used up. Anything else becomes `replacement_character`. That covers a lone high surrogate, a high one at the very end, a lone low one, and a low one before a high one.

The other direction has to be strict instead. Swapping in U+FFFD there would quietly name a different file, so invalid input gives `std::nullopt`. I'll check the input first with `is_valid_utf8`, then walk it with `next_sequence` for the sequence lengths rather than writing a second decoder. After that check, each lead byte of a multi-byte sequence masked with `0x7F >> length` plus the continuation bits is trustworthy. Encoded surrogates such as ED A0 80 probably fail `is_valid_utf8`, which is what keeps the output well formed, but I should confirm that in its code. Results at 0x10000 and above get split back into a surrogate pair.

The header needs `<optional>` and the two declarations, with comments on which direction is lossy and why. The Windows platform code that reads folder names will probably call these functions, and I need to check that. The tests should pin several things. Empty and ASCII input. A mixed string with two-byte, three-byte and four-byte characters that round-trips exactly. Each malformed-surrogate case producing U+FFFD, with the pair in the wrong order giving two. A lone high surrogate at the end. And `std::nullopt` for Windows-1252 bytes and for an encoded surrogate.